A local chat database built by the program has nowhere to keep a media item's metadata bytes as a phone stored them. It also cannot remember what merged chats reveal about the phone number and push name behind @lid JIDs. That information is lost after a merge. It should persist, so later merges and name lookups can use it.

The upgrade routine in applyUpgrades already adds the program's own QM_ columns to ZWAMEDIAITEM and creates missing Core Data pieces such as ZWAMESSAGEINFO. Each piece is added only when the cached schema lacks it, and buildSchemaCache reruns once anything has run. I can follow that pattern. If QM_METADATA is missing from ZWAMEDIAITEM, I add it as a BLOB, because a local database has no ZMETADATA. If there is no QM_LIDMAP table, I create it with ZLID as the text primary key and ZPHONE and ZPUSHNAME as text.

Keying on ZLID lets the merge insert with "on conflict do nothing", so rows already there are never changed. I use fresh step numbers above 591. The guards keep the upgrade idempotent on databases that already have these pieces.

Elsewhere, ChatMergeCache detects both additions. The commit path fills QM_LIDMAP, and JidDirectory reads it for phone and name lookups. A test should run the upgrade twice on an older database and check the column and table each exist once.